When a template has a problem, the parser only writes a general line to the run log, such as "Error parsing variables section", and does not say where in the template the problem is. Authors want the template reader to report what it finds, such as a program defined twice or a layout value that is not a number, together with its place in the template, so that they can fix the file quickly. This should come from a checking pass. During a normal run, behaviour and output should stay the same.

Today TemplateParser dispatches each child element through a private static table, kVocabulary, of names, case sensitivities and handler pointers. The signal-types reader separately compares node names with hard-coded strings. Neither keeps track of the node it is reading. When a Failure is caught, the only output is a log line, and nothing records the node or its position. So there are two needs. One is a single vocabulary that every reader uses to recognise elements. The other is a way to pass findings to a collector that knows their place in the template.

I am moving element recognition into a shared TemplateVocabulary, where findElement maps a level and a name to an ElementKind. The parser keeps only handlerFor, a switch from kind to member function, so it no longer has its own table that could drift from the shared one. Unrecognised kinds fall to the default branch, which returns comment; I need to check that this matches the old behaviour for unknown children. I considered a second table of kinds in the parser, but that would just duplicate the shared vocabulary.

Diagnostics are an optional pointer, set through setDiagnostics and left null in a normal run, so a run reports nothing beyond the existing logging. To report where something failed, the parser remembers m_currentChild. reportDuplicate uses the first line of each program name, which is recorded only for diagnostics. Tests should check that a duplicate program reports both lines, that a non-numeric layout value is reported at its node, and that with no diagnostics the log is unchanged.